When I type a folder like "~/Pictures/shots" into the settings page's import field, the import treats the tilde literally and looks for a folder named "~" relative to wherever the app runs. I'd like a leading "~" to mean my home folder, the way a shell reads it. The field is typed by hand, and people naturally write home paths this way.

Right now the import_folder command takes the "dir" argument and hands it straight to import_folder, so "~" never becomes a home path. I'll add a small helper beside resolve_data_dir, which already reads HOME through an EnvReader. That way it can be tested with a fake environment, and the command calls it on dir before importing. I'll follow shell rules only for the user's own home. "~" alone, or "~" followed by "/", becomes $HOME. "~name" stays as it is, because looking up another user's home is out of scope. A "~" anywhere past the first character stays too, as do relative and absolute paths. When HOME is unset or empty, I reuse non_empty and return the path untouched, not an empty or broken path.

The edge cases are in the join. A HOME with trailing slashes should not produce "//", so I trim them but keep a lone "/". With a home of "/", "~/Pictures" must become "/Pictures", not "//Pictures". The test should be table-driven: tilde alone, "~/", a nested folder, HOME with a trailing slash, HOME of "/", "~bob", a mid-path tilde, relative, absolute, empty, HOME unset, and HOME empty. The header comment for register_import_commands should say that import_folder now expands a leading tilde.